The interpolation mode is carried around as a bare integer: 1 for linear, 2 for a clockwise arc, 3 for a counter-clockwise arc. It appears in the drawing state, in the header reader that finds the initial mode, and in the outline code that writes pieces. Every site repeats the "1 to 3" range check or a literal "G01*"/"G02*"/"G03*" string, and any int fits the field. I want the mode to be a proper named type with one place that maps G-code numbers to modes and modes to statements. Mistakes should show up at compile time, and the tests should read in terms of named modes.

Today `DrawingState::interpolation` is an `int` defaulting to 1, documented only by a comment. `interpret_statement` and `initial_interpolation` each check `code >= 1 && code <= 3` before storing the raw code. `is_axis_parallel_draw` compares against 1. The outline piece code keeps its own `int interpolation` in `PieceContext`. It writes "G01*" when the mode isn't 1, writes "G02*" or "G03*" by hand for arcs, and then stores 2 or 3. Nothing ties those literals together, and nothing stops a 4 or a 36 from landing in the field if one of the checks drifts.

I'll introduce a scoped enum with Linear, Clockwise and CounterClockwise, valued 1, 2 and 3 so they line up with the G numbers. I'll add two functions. One takes an `int32_t` G code and returns an optional mode, empty for anything but 1–3. The other turns a mode into its statement text. I prefer an optional over a plain cast from int: the parsers then get a single test that covers both the range check and the conversion, and no out-of-range value can become an enum. Spelling the statements out per case in the switch, with Linear breaking out to a trailing return of "G01*", also keeps the writer from building strings at runtime. A small `is_arc` helper is cheap and saves callers from writing `!= Linear`.

Range edges matter. 0 and 4 sit either side of the valid set. 4 is the comment code, which `interpret_statement` still handles separately after the mode lookup. 36 and 75 are real Gerber codes that must not change the mode. Negative values and `INT32_MAX` fall in the same default branch. The header reader's result type becomes the enum, and so does `PieceContext::interpolation`. The arc writer now picks the mode once from `a.clockwise` and uses it both for the emitted statement and for the context update.

Tests that compared against 1, 2 or 3 have to move to the enum. That covers the sequence test in this file, the axis-parallel test, and the header, copy-state and copy-plan tests elsewhere. The enum has no `operator<<`, so gtest will print bytes on a failure. That's acceptable for now. In the step table I'll add short local aliases L, CW and CCW so the rows stay readable.

A new test should check every interesting code against the expected optional: 1, 2, 3, 0, 4, 36, 75, -1 and `INT32_MAX`. For each code that yields a mode, it should also check that the statement string round-trips to "G0" plus the code plus "*". That pins the parse direction and the write direction to each other. Otherwise a later edit could silently swap clockwise and counter-clockwise in only one of the two.

I still need to check that no other code reads `interpolation` as an int, for example through arithmetic or formatting. Any such site will fail to compile with a scoped enum, which is the point, but each needs a deliberate fix rather than a cast.